Moving the Favorites folder to another drive goes wrong when a link to a folder sits inside the old Favorites, either directly or deeper down. The move can copy the linked folder's files and then empty the original they point to. The move should instead be refused with an error. The linked files, the link itself, the saved Favorites location and the new drive should all stay untouched.

A move to another drive cannot be a rename, so the favorites tool probably copies the tree to the new folder and then deletes the old one. If either step follows a link to a folder, the copy pulls in files from elsewhere, such as C:\Project. The delete then empties the real folder behind the link, which is the damage I want to prevent. Related tests elsewhere check for a link at every level of a path before writing or deleting. I want the same guarantee here, and it has to cover links nested anywhere in the tree, not only on the path down to it. Copying the link as a link might look like an option. But a later comment notes that Wine cannot remove a Unix link to a folder, so refusing the move before anything is written is simpler and leaves both drives as they were.

The test should place a symlink to C:\Project at two depths: directly as Shared, and under a Japanese-named subfolder. Each time, I pick D:\Data and expect plan.txt to still read "plan" and the link to still be a link. The stored Favorites text must equal what it was before, D:\Data\Favorites must not exist, and the last message must carry the Critical icon. The test uses std::filesystem, so the file needs that include.